On a network share that several PCs use at once, some steps fail now and then. Making folders, deleting a list's files, and looking at a list while others take and give back locks beside it can all hit a passing answer from the share. These are brief "in use", "not found yet" or I/O errors. Each step should wait such answers out for a bounded time and fail only on a real fault. The deletion code should also stop keeping its own listing and retry helpers.

Today the `Settling` class, which backs off from 5 ms up to 100 ms between tries within `kInUseMs`, sits private inside the files implementation. The list-deletion code therefore has its own copies. One is `dateiEntfernen`, which retries `unlink` only while `files::inUse` holds. The other is `eintraege`, a typed folder listing that falls back to `lstat` where `d_type` is not reliable. `forceDirectories` just calls `QDir().mkpath`, which gives up on the first odd answer. `ansehen` reports any look error as a list that cannot be read. I move `Settling` into the header with only `again()` defined out of line, so other files can use it. Next to it go `removeFile` and `listTyped` with an `Entry` struct, so the German code can drop its duplicates.

`removeFile` should retry on `passing(err)` instead of only `inUse`, and it goes through `answered("unlink", ...)` so tests can inject failures. `forceDirectories` gets a recursive `makePath`. It retries on passing errors, ENOENT and EEXIST, but stops at once on things like EACCES or a file in the way; where the stat succeeds it returns whether the path is a folder. `ansehen` loops a single look under `Settling` while the error is passing. Tests should pin that an injected passing unlink error is retried but a hard error is not. They should also check that `listTyped` sorts entries and types them, that `makePath` fails where a file is in the way, and that a look error which ends within the bound ends in a normal result.